Opening a MyISAM table looks for its index and data files under lowercase extensions. MySQL on Linux writes them as .MYI and .MYD, so the usual case probably takes the slow, folder-searching route on every table. Dumps with many tables should open the common spelling directly, while other spellings still work.

For kEngineMyISAM, OpenRowSource currently asks FindFileIgnoringCase for files.base plus ".myi" and ".myd". The comment I am writing records that the helper lists the folder only when the given spelling is missing. Because MySQL writes t.MYI and t.MYD, the lowercase request probably never matches exactly, so each MyISAM table costs two folder listings. With many small tables this overhead can outweigh the reading itself. That is the same kind of cost the reader avoids elsewhere by reading a single-batch table inline instead of starting a thread. The ".ibd" lookup for InnoDB already uses the usual spelling, so it stays as it is.

The fix is to pass ".MYI" and ".MYD", the spelling that actually appears on disk. I am not adding a second exact-name attempt here, because the helper already handles the fallback. Files with lowercase or mixed-case extensions, for example copied from Windows, should still be found through the case-insensitive search. A test should open a table stored as .MYI/.MYD and another stored as .myi/.myd, and check that both produce the same rows.